The main window has no toolbar: the Toolbar item in the View menu is permanently greyed out. The Adjust command is always disabled, so image adjustments cannot be reached. Options needs to open the options dialog for the current document. The window also ignores where it was last placed. I want a toolbar with icons for the common commands that the View menu can show and hide. Adjust should work whenever the current page allows it. PDF should be available only when a page is displayed. The window should come back at its previous size and position, maximized if it was closed maximized.

Right now the frame constructor sets up the status bar and then disables `kIdToolbar`, with a note that the toolbar waits on its icons. `kIdAdjust` has an update-UI handler that always disables it, so the menu item is dead. The constructor never reads or writes window geometry. The frame opens at whatever default size it is given and forgets any resizing when it closes. Options probably needs its handler in the frame too, since the dialog needs the current document's core.

With the icons now provided by `MakeToolIcon`, I can build the toolbar in the constructor with `CreateToolBar` and a 16 by 15 bitmap size. A small table of id, icon, tooltip and a separator flag keeps the layout easy to read and change. Separators go before Previous, Rotate and PDF, which groups file, navigation and zoom, editing, and output commands. The existing update-UI handlers for those ids already grey out the toolbar buttons, so the buttons need no extra wiring. PDF still needs one: it is enabled only when there is a view with a model and a non-empty `DisplayImage()`. The Toolbar menu item is checked at startup. Its handler flips the toolbar's visibility and calls `SendSizeEvent` so the client area lays itself out again. I assume the menu check mark follows the toolbar state. That still needs a look, because the handler only toggles visibility.

For Adjust I bind a menu handler that needs a document, a view and a model. It passes the frame, the document core and the model to `OnAdjust`, along with a callback that refreshes the view, so the dialog stays out of view internals. Enabling goes through the model's `CanAdjust`, matching how Crop uses `CanCrop`. Options follows the same pattern through `OnViewOptions`, and does nothing when there is no current document.

Placement is the subtle part. Saving `GetRect()` at close would store the maximized rectangle and lose the restored size. Instead I track a separate normal rectangle, updating it on size and move events only when the frame is shown and neither maximized nor minimized. Both handlers call `Skip` so normal processing continues. At close I record whether the window is maximized, minimized or normal, along with that rectangle, and skip the event so the close goes ahead. On load, the normal rectangle is applied straight away. The maximized state waits for the first show, so `ShowAtStart` maximizes and then shows. Maximizing a hidden frame would probably give a wrong restore rectangle. The startup code probably needs to call `ShowAtStart` instead of `Show`, and the header needs `placement_`, `normalRect_` and the new method.

Edge cases: on the first run nothing is stored, so the default size stays and `normalRect_` starts from it. A window closed while minimized should not come back minimized. `ShowAtStart` only ever maximizes, and what `StartupShowCommand` returns for a stored minimized state still needs checking. A stored rectangle that falls off the current screens is another case I should check in the loading code. Separately, Enlarge and Reduce in the view model now go through one shared `SetScale` helper that does the same page, scale, modified-flag and size-worker steps.

Tests should check that a saved placement loads back with the same fields. They should check that `StartupShowCommand` returns maximized for a maximized save and never minimized, and that PDF and Adjust are disabled without a displayed page. Toggling the toolbar twice should leave it visible again.